Forms loaded from declared form text cannot yet describe a docking drag. Today a control's DragCursor and DragKind, a container's DockSite, and the OnStartDock, OnEndDock, OnDockOver and OnDockDrop handlers can only be set from code, so a window that docks an edit into a tab sheet must be wired by hand. These properties and events should load from the form text like the rest, and the named handlers should be bound to the form's slots. Separately, a control floated into its own window should not leave that floating window behind once the form that declared the control is destroyed.

Docking already works when set up in code. The existing ControlEvents dock-drag test sets SetDragKind(dkDock) and SetDragMode(dmAutomatic) on a plain control. It then checks that the control docks into a site, floats in a TFloatingHost when dropped elsewhere, and can be cancelled. What is missing is the declared path. The loader probably recognises DragMode, but DragCursor, DragKind, DockSite and the four dock events need to be registered as published properties and events. That way LoadRootFromText assigns them and resolves handler names like EdtStartDock against slots on the root form. I still need to check how the loader maps enum identifiers (crHandPoint, dkDock) and how it binds event signatures with reference parameters, such as TDragDockObject*& and bool&.

For events I follow the pattern the loader already uses for mouse and drag handlers: match by slot name on the root and connect with the matching signature. The alternative is special-casing dock events inside the docking code, which would split handler lookup into two places. I'd rather keep one binding mechanism. TDragDockObject and TDragState have to be usable as slot argument types for that connection, so their metatype registration needs checking.

The floating-host lifetime is a separate gap. When the form is destroyed, a TFloatingHost created for one of its controls currently lingers as a top-level window. The host should be tied to the window that declared the control, so that destroying the form deletes the host. The edge case is a control that floats, is docked back, and floats again. The host should never outlive either the control or its declaring form, and it must not delete a control that has since been re-docked somewhere else.

The declared test needs a real form subclass with slots, so I'll write TDockingForm in the test file and include its moc output. Its EdtStartDock hands back its own TDragDockObject. That lets SheetDockOver and SheetDockDrop prove that the source object arriving at the target is the one the start handler supplied, rather than a default the framework built. EdtEndDock logs the target's objectName. The form text puts an edit with DragCursor = crHandPoint, DragKind = dkDock and DragMode = dmAutomatic next to a TPageControl holding a TTabSheet that has DockSite = True. It uses TPageControl because a tab sheet is the realistic dock site that users declare, which means RegisterStandardClasses and the PageControl header come in too.

The test should pin down several things. The property values come through: DragCursor is crHandPoint, DragKind is dkDock, DockSite is true. During the drag, the override cursor has shape Qt::PointingHandCursor, which shows the declared cursor is actually used. The event order is exactly "start | over own | over own | drop own | end tsDoca", one over per move across the sheet. Finally, the edit's parentWidget becomes the sheet. I press inside the edit and then move twice over the sheet. The first move likely crosses the drag threshold and the second confirms the over callbacks repeat.

For the lifetime fix, I'll extend the existing dock-drag test rather than add a new one. Inside a scope it builds an EventForm, floats plain by releasing at a point outside any site, and captures the TFloatingHost through the QPointer already in that test. After the scope ends, the host must be null right away, with no waiting, because deletion should follow from ownership and not from a deferred close.